When a save runs under the progress dialog, the wait only ends on the polling timer's next tick after the worker finishes. That adds up to about 20 ms to a save that takes around 60. The wait should end as soon as the work is done.

RunWithProgress runs the work on a std::thread and keeps the GUI thread in a QEventLoop. A QTimer polls the shared state on each tick. It checks for cancel, updates the dialog, and presumably quits the loop once finished is set. The worker only sets done and finished. So on a save of about 60 ms, the loop can sit idle for up to 20 ms before the next tick notices. That is a visible share of the whole operation.

I will have the worker post a quit to the loop right after it sets finished. I will use QMetaObject::invokeMethod with Qt::QueuedConnection, which is fine to call from any thread. The QEventLoop must exist before the thread starts so the lambda can capture it, so I move its declaration above the worker. There is one edge case: the work can finish before loop.exec() starts. A quit queued then may be consumed before exec, or may never end the loop. The timer's tick still catches finished and ends the wait, so I keep the timer. A test should check that a quick task returns promptly, and that a task finishing before the loop starts still returns.